Bytes arriving on a serial or TCP input port are delivered by looking the port up by its number in the ports list. Nothing guarantees that number equals the port's position, so data could reach the wrong port. Received bytes should always go to the port whose transport received them.

Right now `SerialInputPorts::Attach` builds an OnComm handler that captures `this` and `input.Number()` and calls `MSCommOnComm`. That function does `ports_[port].Receive(bytes)`. `TcpInputPorts::DataArrival` does the same for socket data. This treats the port number as an index into the span. I don't see anything that enforces that, and if numbers are 1-based or sparse, a port's data probably lands on its neighbour or falls off the end. The loop in `Attach` already holds the right `InputPort`, so the simplest fix is to capture it by reference and call `input.Receive(bytes)` directly. For that, the loop variable has to become non-const. This relies on the span's storage outliving the handlers, and that is already assumed for `this`.

With the forwarders unused, I'm deleting `MSCommOnComm` and `DataArrival` from both headers and noting the direct routing in the `Attach` comments. Any callers, tests especially, still need a look. DeviceLost, Connect, Close and Error keep taking the port number. A test should attach ports whose numbers differ from their positions, fire the data handler, and check that only that port received the bytes.